The port box, which only accepts digits, swallows too many keys. Pressing Tab in it does nothing, so keyboard users are stuck and cannot move on to the next field. Delete also fails to remove the character after the cursor, and Escape never reaches the window. These keys type no characters, so they should behave in the port box as they do in any other line edit. Digits-only filtering should still apply to typed text.

Right now DigitsOnlyFilter::eventFilter lets a KeyPress through at once if it is Backspace or matches one of the shortcut sequences: Paste, SelectAll, Copy, Cut or Undo. Judging by the existing "enter and tab type nothing" case, every other non-digit key is probably eaten. That is why Tab has no effect and the focus never leaves the box. Delete and Escape are blocked the same way. I'll put the keys that insert no text in a switch on key->key(): Backspace, Delete, Tab, Backtab and Escape. The filter returns false for each of them, so the line edit or the window handles them as usual. The sequence matches stay as they are. A switch is easier to extend than a longer chain of || conditions. It also keeps plain keys apart from the platform-dependent QKeySequence shortcuts.

On the test side, the data-driven digitsOnly test only compares the text, and Tab adds no text, so that test can't show whether focus moved. I'll change that row so it checks both Return and keypad Enter. I'll add a row where Home and then Delete on "123" leaves "23". I'll add a separate tabLeavesTheBox test with two line edits in a shown, active window. It clicks Tab on the filtered box and checks that QApplication::focusWidget() is now the second edit. This needs QApplication included and qWaitForWindowActive, so focus changes are real.